There are two ways to create a temporary file next to a target path, and they have drifted apart. The atomic whole-file write builds its temporary name from a fixed mkostemps template and reports failures against that temporary name. The pending-file creation uses its own random-name loop and reports failures against the target path. Temporary files should look the same whichever path made them, and errors should read the same. That matters for anyone reading logs or cleaning up leftover temporaries, and it leaves one place to reason about how these files come into being.

Today `writeFileAtomic` calls `mkostemps` on `path + ".XXXXXX.tmp"` with a suffix length of 4 and `O_CLOEXEC`. It writes the data, applies `fchmod` to the requested mode, syncs, and then renames over the target. `PendingFile::create` does not use `mkostemps`. It draws 8 bytes from `getrandom` and maps each byte onto a 36-character alphabet to form `path + "." + name + ".tmp"`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode, retrying on `EEXIST` for up to 100 attempts. So the two produce differently shaped names, use different open flags, and disagree on what an error names: `writeFileAtomic` passes `tmp`, while the loop passes `path`. Both carry a comment about a name nobody can have prepared, so the intent is identical and only the code differs.

I want a single helper in an anonymous namespace that does the random-name exclusive create and returns both the descriptor and the chosen name. I base it on the existing `PendingFile` loop rather than on `mkostemps`. The loop already gives an explicit flag set including `O_NOFOLLOW`, takes the mode as a parameter, and controls the retry count and error text, none of which `mkostemps` exposes. I could move `PendingFile` onto `mkostemps` instead, but that would fix the mode at whatever `mkostemps` uses and would change its naming. I would rather have `writeFileAtomic` follow the richer path.

`writeFileAtomic` still wants the file private until it is complete, so it asks the helper for `0600` and keeps its later `fchmod` to the requested mode. `PendingFile::create` passes its mode straight through, as before. Its return type becomes a result holding a pair of descriptor and name. Each caller unpacks that pair and passes the failure through unchanged. `PendingFile` gets the name moved in, so ownership of the descriptor and name ends up where it did before.

A few edge cases need care. A short read or error from `getrandom` has to fail with the current `errno` against `path`. A non-`EEXIST` open failure fails the same way. Exhausting the attempts reports `EEXIST`. One visible change is that `writeFileAtomic`'s open failures will name the target path, not a template string. I need to check whether any test or caller matches on that message.

Tests should pin down several things. A temporary left beside the target (for example, from a pending file that is never committed) has the `path.` prefix, eight characters from the alphabet, and the `.tmp` suffix. `writeFileAtomic` leaves no temporaries behind and gives the final file the requested mode, not 0600. An open failure in an unwritable directory reports the target path.